Column aggregates over all rows (sums, counts and the like computed through ForEachColumnValue) get very slow when a grid has many hidden rows. Every row pays for its own lookups to learn whether it is hidden and where it sits in the view. The results must stay the same: hidden rows contribute their stored values, merged non-base cells are skipped, and grouped node and summary rows are left out. The cost should grow with the number of rows plus the number of hidden rows, not with their product, so large filtered grids stay responsive.

Today, when AllRows is set and hidden rows exist, each row in the range calls IsHiddenRow(r, ListHidden). A hidden row then calls HiddenRowItem(r) for its stored cells. A visible row calls DisplRowIndex(TRealRow(r)) to map the real index to a display index. After that, TryAllFloats(ACol, r) resolves the real row again to read the value. Each of those lookups probably searches the hidden rows, so a column pass costs roughly rows times hidden rows, and it repeats the same work three ways.

The hidden rows can be kept sorted by real index, so I can walk them alongside r with a single cursor k. I build the lookup once with BuildHiddenRowLookup and advance k while the entry at k is below r. If the entry at k equals r, the row is hidden and its stored item is FHiddenRowLookup->Items[k]. Otherwise the display index is just r - k. This replaces per-row searching with one forward pass. Hidden rows before FromRow are counted by the same while loop, so D stays right for ranges that do not start at zero. When AllRows is off, or nothing is hidden, I point at an empty static vector. Then k stays 0 and D equals r, which keeps the plain path unchanged.

Because I already have the stored cells and D, I stop calling the real-row helpers. For a hidden row I take the text straight from the stored strings, guarding ACol against both GetAllColCount and the cell count. I keep the merge skip. I then send the row notification and run FormatDisplayText and NumberOfText, which probably matches what TryAllFloats did for that row. That equivalence, and whether GetCellEx on a visible row gives the same raw text TryAllFloats read, still needs checking. I also assume every lookup item is non-null, whereas the old code tolerated a missing item. That assumption needs a look in BuildHiddenRowLookup.

Tests should compare aggregates against the current results in several cases: hidden rows scattered through the grid and before FromRow; a hidden merged cell that is not the base cell; a grouped grid with node and summary rows; a column beyond a hidden row's stored cells; and a grid with no hidden rows, with AllRows both on and off.